The UTF-8 to UTF-16 conversion that orders dictionary keys the way Foundation does is written twice, once in each of two plist output writers. The copies have already drifted: one reserves capacity and one does not. Both writers should share a single conversion so they cannot sort keys differently.

This writer has a file-local utf16 in an anonymous namespace. It walks the text with nextCodePoint and emits a surrogate pair for code points at or above 0x10000. The dict writer uses it to build the sort key for each entry. The other printer has a near-identical copy, commented as Foundation's code-unit ordering, that also reserves text.size(). Keeping two copies invites drift that would make the two outputs order keys differently.

I'll move a single inline toUtf16 into the shared header next to appendUtf8 and validUtf8, since nextCodePoint is already declared there. It keeps the reserve and the Foundation comment. Both local copies go away and their call sites switch to toUtf16. Behaviour should not change. A test should pin that keys with astral characters sort before keys with BMP characters from U+E000 to U+FFFF in both outputs, because surrogate code units compare below them.